The wheel builder only finds designs when a Steiner system exists for the chosen pool, pick and guarantee. For pick 6 guarantee 3 on an 18-number pool it has nothing to offer, yet a known covering of 48 lines exists. Users asking for that wheel should get it, and a small covering made of whole orbits under a group should also be available when no Steiner system exists.

At present the header offers `steinerAdmissible`, `steinerFromOrbits`, `derivedAt` and `steinerSystem`. `steinerSystem` either builds an S(t,k,v) from a group, each group search stopped at `secondsEach`, or returns empty lines. When no Steiner system exists, as for 18 numbers with lines of 6 guaranteeing 3, the construction returned has empty lines. I want two additions. The first is a general `coveringFromOrbits` that takes the same generators and deadline as `steinerFromOrbits`. It looks for the smallest union of whole line orbits that covers every t-set, capped at `maxLines`, using branch and bound. When the deadline passes it returns the best covering found so far, and it returns empty when it finds none. The second is a fixed construction for the 18/6/3 case, built on the affine plane AG(2,3) with each point doubled. Its 12 lines, each using both copies of its points, cover every triple that lies over at most two points or on three points of a line. For the triples over three points off a line, I want a seeded local search that picks three single-copy lines on each six-point complement, so the output is deterministic.

Callers should go through one entry point, `knownConstruction`, so the wheel code does not test for special cases itself. Some callers, probably the wheel generator, still need checking so they call it in place of `steinerSystem`. Tests should check that the doubled plane gives exactly 48 lines of 6 over 18 numbers, that every triple lies on some line, and that running it twice gives the same lines. They should also check that `coveringFromOrbits` covers every t-set, stays within `maxLines`, and returns empty under a very short deadline when nothing has been found.